In a thread view, the thread's root post is drawn as an ordinary message bubble, the same as every reply. That makes the post the thread hangs from hard to tell apart from the replies. The root post should show as a distinct card at the head of the thread.

Today `ChatRoomHistory::makeRow` builds the flags and then returns a `MessageBubble` built from `threadCopy(m)` for every message whenever `threadRoot_` is set. The root message takes that same path, so it looks like any reply. Outside threads, bot rooms and topic channels already show root posts as cards. Inside a thread, though, nothing marks the message the thread is about. I add a check ahead of the generic thread branch: when `m.id` equals `*threadRoot_`, return a `TopicRootCard` built with the same `threadCopy(m)`, flags and env. Replies still go through the existing branch. Order matters here, because the generic `threadRoot_` branch would otherwise catch the root first.

The card probably needs its own long-press entries, which is why the bubble actions gain `showSheet`, taking a custom item list and a markdown-edit choice. `runSheet` now takes the items and the `fromSheet` choice, so it no longer decides these on its own. A test should pin three things. In a thread, only the root row is a `TopicRootCard`. Reply rows stay `MessageBubble`s. Rooms without a thread root are unchanged. Pending and sent-mark flags still reach the card.